A disabled mailbox (SMTP 5.2.1, "account disabled") currently gets the verdict "ungültig" (invalid), the same as a mailbox that doesn't exist. But the mailbox does exist and may accept mail again later. It should be reported as "riskant" (risky), like a full mailbox, while keeping its own "mailbox-disabled" reason.

Today `decide` groups `MailboxStatus::Disabled` with `Rejected` and `NoSmtpUtf8` in the early branch. That branch sets `Verdict::Invalid` using the mailbox detail and the key from `mailboxReason` ("mailbox-disabled") and then returns. That is too harsh. An X.2.x code says the mailbox exists but is in some state that can change, and that is exactly how `MailboxFull` is already handled in the risky chain. So I'll take `Disabled` out of the invalid condition. Then I'll add a branch right after the full-mailbox check that sets `Verdict::Risky` with a disabled reason text and the key "mailbox-disabled". That keeps the machine-readable key stable. The text I expect is "Das Postfach ist gesperrt oder stillgelegt." That text probably needs a `kReasonDisabled` constant next to `kReasonFull`, if one doesn't exist yet.

On ordering: the disabled branch must come before the catch-all and disposable checks, so a disabled address never gets reported as catch-all instead. That can't really happen anyway, because catch-all only applies to deliverable mailboxes, but keeping it next to full makes the intent obvious.

For tests, the reply-code table should expect "554 5.2.1 account disabled" to give "riskant" with key "mailbox-disabled" and code "5.2.1". The service-level case for disabled@mx.test should expect "riskant" with the disabled text.